When a run writes a message file or its output file and a FIFO with no reader already has that name, the program hangs forever waiting for a reader. It should refuse the name and report it like any other file it cannot write. Likewise, an existing file with no write permission at all should be refused, even for a user the system would let write it.

In OutputFile::Create, once the first attempt fails with EEXIST, I reopen the existing path with the same flags. For a FIFO with no reader, opening for writing blocks until a reader appears, so the whole run stalls. I will add O_NONBLOCK to that reopen only. A FIFO without a reader then fails the open, and the existing fd < 0 branch returns kRefused, or kIsProtected when it matches the protected identity. After fstat, any non-regular file, such as a FIFO that does have a reader or a device like /dev/full, gets O_NONBLOCK cleared with fcntl, so later writes block normally instead of failing part-way. Regular files keep the flag, which probably changes nothing for them.

In the same place, a regular file whose mode has none of the 0222 bits is closed and refused. Without this check, a privileged user would open it and truncate it. The test should create a FIFO named like a message file, and another named dummy. It should check that the run exits 0, prints the file-not-found report, and leaves the mailbox untouched. An alarm keeps a hanging run from stalling the suite.